The server client has two problems today. First, Connect blocks the caller's thread for the whole wait, which can last up to the connect time-out plus a margin. When a GUI thread calls it, the application's windows freeze, so callers need a way to keep their message pump running while Connect waits. Second, if Disconnect is followed right away by Connect, the close report of the old socket can arrive late and tear down the new connection's state. Also, a closing connection still accepts packets. After Disconnect the connection should take nothing, and a reconnect should stay connected.

Connect currently makes one wait_until call on changed_ until the deadline, with the predicate checking that attempt_ has moved off the recorded attempt. The caller's thread does nothing else during that time. I want an optional PumpMessages callback, run on the caller's thread about every kPumpPeriodMs. So I wait in slices: each slice ends at the earlier of the overall deadline and now plus kPumpPeriodMs. If the attempt is still undecided after a slice and a pump is set, I release the lock, pump, and lock again. The lock has to be dropped because the pump can re-enter the client or block on something the socket thread holds. I recheck decided() after relocking. With no pump set, the loop just keeps waiting, so behaviour stays the same.

Disconnect today only reads ServerSocket() and closes it. socket_ keeps pointing at that socket until SocketClosed arrives, so writes still go through it, and SocketClosed later applies to whatever state exists by then. I am moving the socket under the mutex into a new closing_ field and clearing socket_ right away, then closing outside the lock. In SocketClosed, a close of socket_ is the server ending the connection, as before. A close of closing_ clears closing_ and returns early if a new socket_ or attempt_ exists. Only when neither exists does the state go to SERVER_DISCONNECTED. Anything else is ignored.

The header comments need updating, and I need a test that disconnects, checks that a write fails with kIdGenericSocketError, reconnects, and verifies the state stays SERVER_CONNECTED with one connection and a working exchange. The time-out test should also check that the pump ran on the calling thread.